On the circuit map, picking an exit country looks done the instant it is clicked, even while tor has not answered yet. The hero's pill, the chosen-exit slot and the exit tiles should show the choice as on its way, and keep the check on the exit tor actually applies, until tor takes it. Separately, a long error headline such as a port-bind failure or an unwritable product folder must not push the SOCKS, HTTP Bridge and Exit IP badges out of the hero card at 980 points, in English or Turkish. The full headline should stay reachable on hover. The hint about tor's console should appear only when tor actually ran.

Today the circuit map probably treats a clicked exit as the chosen one right away. The view model saves the choice and shows a toast, and the tiles, the hero pill and the chosen-exit slot follow the saved settings, not what tor has applied. The view model is gaining a notion of a pending exit switch, which holds from the choice until tor answers and ends in a lasting failure message if tor refuses. The map then needs to show that state. Because tor may stall or refuse, the map must not claim the new exit until tor confirms it.

For the map test I stall tor's answer to the exit-country command with a held push on the fake control port, click exitTile_NL, and advance virtual time well past the click. While the stall holds, heroExitPill and exitPendingText should both read the same "Switching the exit to 🇳🇱 Netherlands…" line, or the Turkish one. The exitPendingRow and the pending symbol in the chosen-exit slot should be visible. The NL tile should be pending but not selected, with AUTO keeping the check. When I open the stall and process events, the pill should show the plain flag and name, the pending row and symbol should go away, and NL should become selected. I run both language rows and save a screenshot of the pending state, so the Turkish wording and layout get looked at too.

The second need is the hero card under error. A headline like the bind failure or the read-only folder description is long. The title probably has no line limit or eliding today, so it grows and shoves the badges past the card edge. I want the headline to wrap over at most three lines and then elide, and I want the whole text as a tooltip, since eliding without a way to read the rest hides the one useful sentence. The check allows three lines at 1.5 times the font's pixel size. It compares the title's elided property against the data row, because a short message must stay whole. The badges heroBadge_0 to heroBadge_2 must sit to the right of the title and end inside connectionHeroCard, and the card itself must fit within 980.

Reading the tooltip in a test is awkward. ToolTip.text uses one shared tooltip that the engine owns, not a child of the title. So the helper walks the engine's children for a visible QQuickToolTip and returns its text. I move the mouse to a corner first, so that hovering over the title counts as a fresh entry, and I wait generously for the tooltip's delay.

The subtitle edge case matters. For an unwritable folder, tor never started, so pointing at tor's console would mislead. The test sets torStarted per row through the probe and checks that "console" (or "konsol") appears in heroSubtitle only when tor ran. The folder message comes from TorFolderError::notWritable with its description in each language, so the row follows the real wording. The expected title comes from statusTitle on the current connection state, not from a copy of the text.

Besides the QML for the hero and the exit tiles, the view model has to expose the pending switch and its text, and the probe needs setters for torStarted and the leak-check result. The popover and the studio header get matching pending and refusal handling, which their own tests cover. The map test needs the QFont include for the line height and the TorFolderError header.